Extracting from an archive currently requires a mutable, default-constructed CZarnikArchive that you call Open on and then Extract on. Extraction options, the callback and the outcome enum are all nested in the archive class, and the destination is a bare string, so nothing says whether it names a folder or a single file. I want the archive to be opened once and then shared read-only. Extraction should be its own object that runs against a const archive and states its destination explicitly. This benchmark, the fuzzers and the tests should all use that path.

Right now this benchmark builds a CZarnikArchive, calls Open, and checks the returned bool. ExtractAll then takes the archive by non-const reference, fills a nested ExtractOptions with the worker count, and calls archive.Extract(GetRoot(), out.string(), nullptr, options), comparing the result against CZarnikArchive::ExtractEnd::Finished. Because extraction is a member call on a mutable object, a parsed archive can't be handed around read-only. The plain string destination also leaves it unclear whether it names a folder or a file. Once the archive is split from extraction, with opening done by a static factory and extraction moved into its own class, this caller has to follow.

The call sites change in three ways. Opening now goes through CZarnikArchive::Open(path).archive, which yields a unique_ptr to a const archive. Null means failure, and then the benchmark skips with "open failed" as it did before. I keep a const reference named archive so the rest of each benchmark body reads as it does now. ExtractAll takes a const archive and builds zarnik::ExtractSettings with workers. It then runs zarnik::CExtraction(archive, nullptr, settings).Extract on *archive.GetRoot() with ExtractDestination::Folder, since the whole tree goes into a directory. I swap the include to Extraction.h. I could add a shim that keeps the old member Extract, but that would keep the mutable path alive. The fuzzers and tests move to the same API anyway.

GetRoot returns a pointer and CExtraction::Extract takes a node reference, so I dereference it. That is fine once opening has succeeded. The fuzzer comparing three workers against one and the extraction tests already pin down the behaviour. For this file, all that matters is that it compiles and still reports a finished extraction.